Splitting a command line goes wrong on systems that use a double-byte code page. A character whose second byte is 0x5C, such as 表, is read as a backslash, so a quote that follows it is treated as escaped and the arguments split wrongly. Arguments should split the way the C runtime splits them.

SplitCommandLine walks the line one byte at a time. In the branch that copies ordinary bytes, each byte is taken on its own. That means the trail byte of a two-byte character can become the 0x5C that the backslash-and-quote handling looks at on the next step. The runtime reads multibyte text by character, so for a quoted path ending in such a character it disagrees with us.

The fix is to read the ANSI code page once with GetACP at the top. Then, where an ordinary byte is copied, a lead byte (checked with IsLeadByte) copies its trail byte along with it, so the trail byte is never examined as a backslash. A lead byte at the very end of the line is guarded by checking p[1] first, so the copy never runs past the terminator. The output still fits in the storage allocated from the line's length, because every byte is still copied once.

Tests should cover these cases:
- 表 directly before a closing quote, which must close the argument.
- A lead byte as the last byte of the line.
- An ordinary backslash before a quote, which must still work as an escape.